An installed Windows copy of the program, which lives under Program Files with the installer's "installed" marker beside it, should keep its settings in %APPDATA%\Quillon and its log in %LOCALAPPDATA%\Quillon, as the Linux installed copy uses the user's folders. The boot file the installer ships beside the programs must still be found when the settings folder has none.

Today the ProgramPaths header documents the Linux case only. A copy with the marker beside its folder keeps its ini and sts files under the XDG folders and looks for a relative boot file in the settings folder. For Windows the header documents only the portable layout: the ini and sts sit next to the executable. Every caller builds the boot path as ProgramDir + InfoFile. An installed Windows copy can't write beside itself under Program Files, so it has to move to the profile folders. Once it does, ProgramDir becomes the roaming settings folder, and the boot file that ships beside the executable would no longer be found there.

I'll add BesideProgramDir to ProgramPaths, empty unless this is an installed Windows copy, and carry it into UpdateSettings from the CLI context and the main window model. I won't change ProgramDir back to the programs' folder. A single BootFilePath helper will check the settings folder first and fall back to BesideProgramDir only when that field is set and the first file does not exist. That lets a user override the shipped boot file. The flash, doctor and update-file loading paths all switch to this helper, and an explicit boot option still wins.

Tests should cover three things. With the marker present, the derived paths use APPDATA and LOCALAPPDATA, and BesideProgramDir is the executable's folder. The portable copy stays not Installed. For the helper, with BesideProgramDir empty the result is always ProgramDir + InfoFile. With it set, the programs' file is chosen until one appears in the settings folder.